On first start, the grid columns in the store window have fixed widths that were made for a different face. With the window's fonts, dates and amounts can be cut off, and the layout depends on which fonts the machine happens to have. The first-start widths should instead come from the font actually in use, so every column fits its longest value and its caption, and the free column takes whatever width is left.

Today TDataGrid has no way for a caller to set all data column widths at once. It also cannot say how much room the sections get inside a grid of a given width. The main form wants to measure sample values with the grid's own font, and give one column the remainder. For that, the form needs the room left after the frame (twice frameWidth()), the marker column (11 pixels per fixed column) and the scroll bar extent taken from the style. Putting that arithmetic in the grid keeps the form from copying its internals.

The new setter has to take one width per data column. A vector of the wrong length is a caller bug, so I throw ERangeError rather than clip it. Each width is held to at least MinColumnWidth() - 1, plus the one-pixel offset the header uses. After the resize, I rebuild the header's changer, because later spreading takes these widths as its base. A test run under each font set-up should check that the sections fill SectionsRoom exactly and that a mismatched count throws.